The crash writer no longer issues its writes one at a time. It now issues them in turns of one to three, so that the small writes of a turn share one gathered append. When the writer is killed, more than one write can be in flight. The crash trials still assume that only one write can be caught unacknowledged by the kill. Because of that, they report trials as lost even though the box recovered a correct state, and the trial counts become noise.

The checker should accept every state that the writes of the interrupted turn may have produced, and still flag true losses and forged replacements.

Today `check` replays the first `acks` operations into an `acknowledged` model. It then copies that model into `withInFlight` and applies the single operation at index `acks`. For each key it accepts either the acknowledged state, or the in-flight state when the key belongs to the set of keys that operation touched (its `keys`, plus `nextAddKey` for an Add). Anything else counts as Lost, or as Replaced when the value starts with "forged". That was correct when the writer had at most one write outstanding.

The writer now draws turn sizes from `nextTurnSize`. A turn starts only once every write of the previous turn has completed. So after `acks` acknowledgements, the writes from `acks` up to `crash::turnEnd(seed, acks)` may all have been in flight. The writes of a turn land in order, and a write cut short may have landed in part, because the file has no batch boundaries and repair keeps whole frames. The recovered box can therefore show any key in the state left after any prefix of that turn.

I plan to build a vector of states. The first entry is the acknowledged model. Each further entry applies one more write of the turn to the previous entry. A key passes if its recovered value equals its value in any of these states. I considered generalising the `touched` set instead, by gathering the keys of every write in the turn. I drop that approach, and the touched check with it. A key that no in-flight write touches has the same value in every state anyway, so matching any state is no looser for it. A key that a write did touch may legitimately sit at an intermediate state, because a later write in the same turn overwrites it. Comparing against each prefix state handles both cases directly.

There are edge cases to check. `turnEnd` loops `while (end <= index)`, so when `acks` falls exactly on a turn boundary it returns the end of the next turn. That is right: the next turn may already have started. A turn of size one reduces to the old behaviour, with two states. Key collection has to union the keys of every state, plus the keys found on disk, so that keys added by later in-flight Adds are still examined. The Replaced and Lost logic stays as it is. The header comment should say "writes in flight" in the plural. I also need `<algorithm>` for `std::any_of` and `<vector>`.

Tests should pin down several things. A kill in the middle of a multi-write turn must be reported as Kept whether the recovered box shows none, some or all of that turn. A value that matches no prefix must still count as Lost. A forged value must still count as Replaced. `turnEnd` must agree with how the writer actually groups its writes for a given seed, and I still need to confirm that the writer seeds the same `mt19937_64` the same way.